Several X11 test suites each carry their own private copy of the same two helpers. One measures how red the lamp area of a screenshot is. The other counts the entries in a /proc directory to catch leaked file descriptors or threads. The LV2 UI embedder test, the embedder test, the jalv host test, the editor test and the frame test all duplicate this arithmetic, sometimes under different names. I want one shared definition that every suite uses. A change to how lamp brightness or leaks are measured should then apply everywhere at once, and the suites should not drift apart.

In this test file, a file-local `entriesIn(const char*)` opens a directory with `opendir`, counts every `readdir` result and returns the count. `OpeningAndClosingLeavesNothingBehind` uses it on /proc/self/fd and /proc/self/task to check that 20 open/cleanup rounds leave no descriptors or threads behind. There is also a local `redness`, which sums red minus green over the 13×13 square from −6 to +6 around a point. `DrawsThePedalAndTalksThroughPortsOnly` compares it against a margin of 2000 to tell whether the lamp lit or went dark. The same `redness` body appears word for word in other suites, once as a static member of the editor fixture. The descriptor counter appears elsewhere as `openDescriptors`, which is hard-wired to /proc/self/fd. That is the duplication to remove.

All of these suites already share the X11 test support source that defines `x11_test::XDisplay`. I will move both helpers there, into namespace `x11_test`, and add `<dirent.h>` to that file. I keep the parameterised `entriesIn(folder)` signature rather than `openDescriptors()`, because this file needs to count threads in /proc/self/task as well as descriptors. A folder argument covers both cases, while a descriptor-only helper would force a second function. The former `openDescriptors()` callers just pass "/proc/self/fd". The matching header should probably declare both functions next to `XDisplay`; that still needs checking when I edit it. I also need to confirm that the header makes `VSTGUI::PixelBuffer` visible for the `redness` declaration.

Behaviour must not change. The moved `redness` keeps the same window and the same red-minus-green arithmetic, so every threshold (+2000, −2000, and the exact equality with `dark` in the editor test) still holds against the same numbers. `entriesIn` still counts every entry, including "." and "..". Every comparison is relative to a baseline taken the same way, so that offset cancels out. The embedder test's expectation of `descriptors - 1` keeps its meaning for the same reason. If the directory cannot be opened the helper returns 0, as before, and both sides of each comparison are affected equally.

In this file the work is qualifying the calls with `x11_test::` and deleting the local definitions, so that nothing shadows the shared ones or fails to link. The other suites change in the same way. Once their local definitions are gone, a leftover `<dirent.h>` include in them may become unused; it is harmless but worth tidying. No new test is needed, because the existing lamp and leak assertions exercise both helpers. Passing unchanged shows the shared versions behave identically.